In the call search window, searching across offices lists calls from several offices, and record numbers (AVT) repeat between offices. Re-sorting by a column header should keep the cursor on the call that was selected. Today it can jump to a call from a different office that shares the same record number, and the user loses their place.

Right now titleClick only notes the selected call's AVT, reruns the search through BfindClick, and then asks returnTo to find that AVT. returnTo goes through rows up to kReturnLimit, fetching more rows as it needs them, and stops at the first row whose AVT matches. In a list across offices the same AVT shows up once per office, so the first match wins. That match may belong to office_a even when office_b's call was selected. I also need to capture the OFFICE value before the re-search and match on both AVT and OFFICE.

In returnTo I look up the OFFICE field index and require a matching office only when that column exists (officeCol ≥ 0). In a single-office list there is no OFFICE column, so matching works as before. The header declaration gets a defaulted office argument, so any other callers keep working. That still needs a look. I'd rather not pick rows by position or with a composite key, because matching on the field keeps the change small. For the test, I search across offices, select office_b's call with AVT 1, sort by the number column, and check that DIAL and OFFICE still belong to office_b.